When the usual part folder for a video cannot be used, the run moves the parts elsewhere and reports why. Today `PartFolder` writes that reason as a finished Russian sentence inside the exception. The report then carries only that prose, so tests and other consumers have to match substrings. I want the refusal to carry the kind of problem, the place and the owner as data. The wording should be decided only where progress text is rendered.

Right now `PartFolder::open` throws `Unusable` with a Russian sentence in three cases. The first is when `openEntry` fails with `not_a_directory` or `too_many_symbolic_link_levels`. The second is when the folder's `st_uid` is not `geteuid()`, and that sentence includes `ownerName`. The third is when the mode still allows others after `fchmod`, and there it names `parent_.path()`. The caller probably copies `what()` into the progress detail's `name`, so the user-facing text is built in file-system code. The tests can only search `what()` for fragments like "другому пользователю (nobody)".

I will give `Unusable` a constructor taking the problem kind, the place and an optional owner. It will keep a plain `what()`. Each throw site will pass its kind. `wanted_` goes in for the first two cases and `parent_.path()` for `cannotClose`. The `ownerName` result is passed only for the foreign-owner case. The enum belongs in `ProgressDetail`, next to new `partsProblem` and `unusable` fields, so the rendering code can map each kind to the same sentences as before. Whatever catches `Unusable` still needs a look, because it must copy `problem()`, `place()` and `owner()` into the detail and put the owner in `name`. Tests should cover all three kinds in the text table, and check the structured fields on the refused foreign folder.